The tool streams every frame the host sends to each Nanoleaf device, however fast the host goes. A host at a high rate can flood devices that cannot keep up. Users want to cap the frame rate in the token profile's [settings] group with max_fps, a whole number from 1 to 1000. An empty value or "none" means no cap. The last frame of a run must still arrive, and each device keeps its own turns. A value that cannot be read should be named on stderr and treated as no cap, and the tool should still start.

Today the token profile carries device entries and the network intake settings, and startNetworkIntake reports what readIntake cannot read on stderr before going on. There is no frame-rate setting. The stream sender sends each frame as it comes, so a 240 fps host means 240 fps per device. I plan to add a TokenProfile::maxFps that returns the cap, or 0 for none, and appends a named problem for a bad value. A new capFrameRate passes a positive cap to the service's setMaxFps, and the stderr reporting moves into one shared helper so both readers word their problems the same way. With no cap the service is left alone, so the stream stays as it was.

The parsing has a trap. An unquoted "30, 60" comes back from QSettings as a string list, not a string. I join it with commas before reading so the text can still be judged and named. I trim the text, accept empty or "none" in any case as no cap, and otherwise need an integer from 1 to kMaxFpsLimit. So 0, -30, 1001, 29.97 and "30, 60" are each reported with the text as read and give 0. Rejecting 29.97 instead of rounding it keeps the rule plain. A missing profile file returns 0 with no problem.

This unit test covers the option reading: 1 and " 1000 " are read as caps, empty and "None" as no cap, and each bad form gives its exact message. Whenever a problem is raised, the returned cap must be 0. Pacing itself (latest frame wins its turn, turns counted per device from the send, the held-back last frame delivered) belongs to the sender tests. An end-to-end check at 30 fps against a 240 fps host belongs with the process tests.